When two pages change settings or the selection at the same time, one page's change can disappear. For example, one page sets the theme while another sets the usage region, and only one of them ends up saved. The same happens to the selection's mode and node. Both the settings and selection channels need to keep every key that any caller patched, even when the calls overlap. The launch-at-login behaviour must stay as it is. A test should start such calls together many times over and show that no key is lost.

Right now settings_set loads the effective settings and merges in the payload with merge_settings. If launch_on_startup changed, it syncs the registration, then calls save_settings, and if the save fails it rolls the registration back. selection_set does the same with load_selection, merge_selection and save_selection. Each step may well lock the file internally, but nothing holds a lock across the whole read-merge-write. So two callers can read the same old record, each merge a different key, and the second save overwrites the first. That is a lost update.

The fix is to hold the store's file lock on the secure store path from the load through the save. I'd rather not take the lock inside the channel handlers, because that puts storage details into the bridge. Instead I'll add update_settings and update_selection to the store layer. They resolve the path with secure_store, take file_lock on it, load, merge, save and return a small Update with before and after values and a changed() check. The launch-on-startup sync and its rollback move into update_settings so they also run under the lock. A failed rollback is still only logged. The channels keep their side effects: reapplying selectors when something changed, and sending the selection-changed notification with the serialised after value.

One thing to check is that load_effective_settings, save_settings and the selection load and save don't take the same file_lock themselves. If that lock isn't recursive, calling them while holding it would deadlock. The behaviour when nothing changes stays as it was: the record is still saved, but nothing is notified.

For the test, I'll run four threads per round: two settings_set calls with disjoint keys (theme and usageRegion) and two selection_set calls (modeKey and nodeId). A std::latch releases them together, and the test repeats for 400 rounds. Each round's values differ from the last, so stale data shows up. After each round the test reads user.settings and user.selection directly from secure-store.json and counts rounds where a key is lost. It expects zero for both. Autostart is turned off in the test app because the in-memory registration isn't thread-safe.